The check that whole-mesh values agree with walking each triangle on its own covers fans, stacks, and closed and open meshes. It has no case where a triangle's walk goes round a corner, folds several times, never returns to where it started, and runs past 64 steps. In such a case, where the walk is cut off decides the result, so a disagreement there would go unnoticed. That case needs to be covered.

The test builds several meshes and passes each to ExpectSameAsOneByOne, which compares the values computed for the whole mesh against the walk of each triangle taken alone. All the existing shapes either let the walk close up or stop it early. None makes it travel far without returning, so the point where a long walk gets cut off is never compared. I want one mesh where that point matters. If the batch path and the single-triangle path stop the walk at different places, this mesh should expose it.

I plan a trihedral corner: an apex with a rim of 74 fan triangles over three flat sectors, A to B, B to C and C to A, split 4, 40 and 30. I add one extra triangle T on the edge from the apex to rim[1]. Its third point is 3·rim[1] − 2·rim[0], which puts T exactly in the plane of the first sector. That edge then carries three triangles, and T's walk cycles round the corner. The corner coordinates make the folds at A and C the sharpest and the fold at B the gentlest. With the sector counts, B is reached only after more than 64 steps, and the walk never comes back to T. I pick the coordinates so that T lands exactly in the plane and the rim points fall on the lines between corners. The test only asks that the two ways of computing agree, so it needs no hand-worked expected values.